In the main windows, pressing Enter on a focused push button does nothing, even though Space presses it. These buttons sit in ordinary windows, not dialogs, so users who tab to a button and press Enter expect it to act. Enter should press the focused button, just as Space does.

CaptionButton derives from QPushButton and only overrides paintEvent to draw a wrapping caption. Key handling is left to QPushButton. That base class reacts to Enter only as a dialog's default or auto-default button. In a plain window, Enter is passed on unused, so a focused button ignores it. I am overriding keyPressEvent in CaptionButton so every caption button picks up the behaviour. The alternative is adding shortcuts or filters to each window, which would not cover every button.

The handler accepts Return and Enter, calls click(), and does not pass the event on. Keypad Enter carries KeypadModifier, so I mask that off before checking for no modifiers. Any other modifiers, such as Shift, Ctrl or Alt with Enter, go to the base class untouched. I also skip auto-repeat, so holding Enter does not fire the button over and over. All other keys go to QPushButton as before. The header comment and declaration need updating too. A test should focus a button such as cmdRead, send Return, and check that exactly one action fires, seen as the expected I2C packets being added.